The headless capture of a window (PlatformGetComposedPixels and PlatformWriteComposedPng) does not match what the X display shows. Today it holds only a window's pixels with its visible children painted over them. A frame's menu bar, scroll bars and the blinking caret appear on screen but are missing from the capture. Captures should be pixel-for-pixel what the screen shows, so that tests and screenshots can be trusted.

Right now the header documents PlatformGetComposedPixels as a window's own pixels with its visible children over them, and the display is described the same way. The tests show where that falls short. The caret test compares the put image against the window's pixels and expects differences where the caret is. The scroll-bar test expects Differences to be greater than zero, because the bar is drawn "on the display only." So the display adds a menu strip, bars and the caret that the composition lacks. I would rather make the composition the single definition of what a top-level window looks like and have the display show that, than keep two renderers that drift apart.

The composed picture now includes several things. A frame's menu bar strip goes above the client pixels, so the picture is taller than the client by that much, and the X window grows to match. The bars of the window and of its descendants are drawn over the right and bottom edges of their client areas. The caret inverts what lies under it, and a grey caret inverts half as much. The caret's state needs care. While a display is open, the capture should follow the blink so the screen and the capture agree. Without a display, the caret is always in its visible half, so headless captures are deterministic. The tests should pin down three things: Differences is zero, the bar and caret pixels differ only in the composition, and the window's own pixels never hold them. The loop's backend interface probably also moves into its own header.